On the history tab, the results section doesn't fit well on small or short windows. The results list always takes the same height, so the paragraph editor below it gets squeezed when the window is short. A long clinical-section name also pushes the section selector wider than the space beside its caption. The list should shrink when space is tight, but never below a usable size, and should not grow past its current size. The selector should stay within its room without hiding which section is chosen.

Today `CreateResultadosPanel` gives `dbgResultados` a fixed height of 220, adds it to the group's vertical layout with no stretch, and gives `pnlResultadoEditor` stretch 1. On a short window the grid keeps all its pixels and the editor with `memResultadoTexto` takes the loss. `cmbParrafoSeccion` is a plain `QComboBox` that calls `setEditable(false)`, with a minimum contents length of 12 and `AdjustToMinimumContentsLengthWithIcon`. Even so, a long section-kind name can draw wider than the space next to `lblSeccionParrafo`. Other tabs are getting the same treatment: their fixed-width grids are being replaced so each screen adapts to the available room.

I'll replace the fixed height with a range. The minimum is `GridMinimumHeight` and the maximum is `ResultadosGridHeight`. I'm keeping the old height as the ceiling rather than letting the grid grow freely, because the editor is where the user works and should get any extra space. The grid is added with a `GridFirst` stretch factor so it and the editor share space in a controlled way. I'll need to check that these constants are defined where this file can see them, and what `GridFirst` is worth against the editor's stretch of 1.

For the selector I'll use `ElidingComboBox`. It probably shortens the shown text to the available width while the full name stays the current item. Dropping the `setEditable(false)` call should be harmless, because a combo box is not editable by default. Still, I should confirm that the new class doesn't make itself editable. The existing minimum contents length and size-adjust policy stay in place.

A test should check three things. At a tall window size the grid reaches its maximum height. At a short window it stays at or above its minimum while the editor keeps space. With a long section name, the combo stays within its column and `currentText` still returns the full name.